Card markup can name system colours by scheme index, but nothing checks that those indexes actually resolve to the application's current palette. Each index should read its intended palette role and colour group, including the derived lighter entries, and any index the scheme does not cover should come out black, so that cards render predictably under any theme.

The colour tests cover the ordering of fixed and scheme names and upper-case hex output. Nothing pins down how a numeric scheme index maps to a palette colour. I want paletteSystemColour in the card markup code to be checked against QGuiApplication::palette(). The lookup should cover the Active, Inactive and Disabled groups for roles such as Base, Window, Text, ToolTipBase and Highlight, and some indexes should be derived colours, for example Inactive Highlight made lighter by 130. Reading the live palette is better than hardcoding RGB values in the test, because the test then holds under any platform theme.

The test samples one index from each band: 5, 11, 17, 24 and 28. It also checks the gaps: -1, 25, 26 and 29 must fall back to black rather than return an invalid or default QColor. Calling QGuiApplication::palette() probably needs a QGuiApplication instance, so I still need to look at the test main to confirm one is created. I also need to confirm paletteSystemColour is exported from the header.